When a secondary index's .Y file has a header with an entry size that does not match the key size of its .X, the checker currently reads keys of the wrong length. It shows them through the table's field decoders as if they had the expected length. It should instead report the size mismatch plainly, naming both files and both sizes. Keys whose length differs from the fields' total should be shown as bytes, not misread.

Right now `checkPrimaryIndex` hands `showKey` a bare `const char*`. The key size it derives from the header, `entrySize - 6`, never reaches the callback. `keyText` then rebuilds a record by copying each key field's size out of that pointer. It assumes the key is exactly as long as the key fields put together. For a .Y whose header lies about the entry size, that assumption fails. The decoded text is then wrong, and the copy can run past the real entry. I'll make `showKey` and `keyText` take a `QByteArrayView`, so the length travels with the bytes. `keyText` will fall back to hex when the length differs from the fields' total, and it reuses that same hex string when decoding throws. Every caller has to move to the new signature: the primary-index callers in the table checks, and the secondary-index ones. One call site passes `key.constData()` and can now pass `key` directly.

Checking the length inside the callback alone would still leave every later comparison against the .X chain meaningless. So in `checkSecondaryIndexes` I'll read the .Y's first two bytes before `checkPrimaryIndex` runs. If `le16(size)` differs from `x.keySize() + 6`, I report it and skip that index. A damage test should patch AREACODES.YG0's size byte to 13 and expect "o cabeçalho diz entradas de 13 bytes; as chaves do AREACODES.XG0 pedem 14". Separately, `rankAlpha`'s comparator calls memcmp on `keys.data()`, which can be null when every key is empty. I'll guard it by only calling memcmp when the common length is nonzero.